A chart's automatic axis range should cover exactly the points of the series that are currently active. When a series is switched off, the bottom and left axes should shrink to fit the remaining data instead of staying stretched around hidden points. An axis the user has fixed with an explicit min/max must keep that range whatever the points are. Without this, hiding a curve leaves the view badly zoomed.

The automatic range of the axes probably either counts every series, including inactive ones, or is computed once and then kept, so after `setActive(false)` on a series the bottom and left axes still span its points. I want the range recomputed at render time from only the active series, and skipped entirely for an axis whose range was fixed through `SetMinMax`. The alternative of recomputing whenever a point is added would miss changes in activity and would be easy to get wrong, so deriving it at render time is simpler. The exact hook in the chart's render or axis code still needs a look.

The test should be a plain one, not the ProgramChart fixture. It builds a chart with two line series, a at (10,5) and (20,7) and b at (-4,30). It checks that with both active the bottom axis shows -4 to 20 and the left maximum is 30. With b inactive the bottom minimum becomes 10 and the left axis goes to 5..7. Then it fixes the bottom axis to 0..50 and checks that this range is shown regardless of the points. The expected values are exact, so the automatic range must not add padding or round to ticks.